The rule for which character sits in which font-sheet cell (A–Z, a–z, 0–9, then . : , | -, 13 cells per row) is written out by hand in three places: the asset generator that paints the sheets, the tool that draws text from them, and the game's Font. If any one copy changes, the others silently show the wrong glyphs. There should be a single definition that all three follow.

Today the generator's fontCellChar maps a cell index to its character, with letters, digits and a five-character tail, and a space past that. The tool's cellOf and Font::cellOf each map the other way with their own switch. All three also hard-code 13 cells per row when they work out cell positions. Nothing ties these together, so the sheet painter and the two readers could drift apart without any error. I'll put both directions and the row width in one shared header, gfx/FontCells.h, in a fontCells namespace with charOf, cellOf and perRow. fontCellChar and Font::cellOf become thin forwarders so their callers and header declarations stay as they are. The tool's file-local cellOf goes away, and every literal 13 in the position arithmetic becomes perRow.

Font::cellOf treats the char as a signed byte so that umlauts and anything else from 128 up fall through to -1. The shared cellOf must keep returning -1 for those bytes and for space. charOf must still give a space for indices past the last cell, because the generator's loop runs over rows times perRow cells. A test should check that cellOf(charOf(k)) equals k for every real cell, that charOf just past the tail is a space, that cellOf of a space and of a high byte is -1, and that perRow is 13.